When a filter or key expression gives a value for a date, time or logical field, the expression parser converts it, or refuses it, in its own inline code. That code repeats exactly what the helper for number fields already does. The helper's name and comments also say it is only for numbers, which misleads anyone reading them. I want a single, accurately named place that decides how a given value is held by a number, date, time or logical field, and when it is refused. Behaviour must not change: the same values are accepted and refused, with the same message.

In TVxDbfExprParser::FieldValue, the switch on the field's DataType sends smallint, integer, word, autoinc, float and largeint fields through NumberFieldValue. That helper calls DbfSoughtValue with the field's type. When DbfSoughtValue fails, it calls DbfRefuseSought with the value, the field and WhereText(). Otherwise it returns the held value. The ftBoolean, ftDate, ftTime and ftDateTime case repeats those same two calls inline, in its own braced block with a local Held. So the code already handles every one of these types the same way. Only the helper's name and its comment say "number field". Its body never checks that the field is numeric.

The fix is to rename the helper to GivenFieldValue and have the date and logical case call it, as the other cases do. I could instead leave the name alone and call NumberFieldValue from the date case. That would make the call site read as if a date were being treated as a number, which is exactly the confusion I want to remove. A second helper just for D and L fields would bring back the duplication. The numeric cases still wrap the result as they do now: NativeInteger with the smallint or integer bounds, VarAsType to varDouble for float, and the TryStrToInt64/BeyondInt64 fallback for largeint. The date and logical case takes the held value directly, as it does today. ftTime stays in that group.

Some other things change with the name. The declaration and its comment in the class have to say "number, date or logical field". The long comment above the definition should mention that a value that is no date or logical, given for a D or L field, is refused too, through DbfSoughtValue. The comment above NativeInteger refers to the helper by name, so it needs updating as well. Any other callers of NumberFieldValue elsewhere in the project probably exist only here, but I still need to search for them before renaming.

Tests should pin down that nothing moves. A text that is no date, given for a D field, must still be refused with the same message, including the WhereText part. A valid date or logical value must still compare as it did. Number fields must still round and keep out-of-range numbers as before: a whole number past the field's bounds stays a number that no field value equals.